The test for the list's scroll bar at the main window's right edge only checks that a press on each column of the track scrolls the list. It should also check that dragging the thumb scrolls it there. It should also confirm that the bar really sits in the window's resize border, so the test covers the case it claims to cover.

Today `Real_BarColumnsThatMiss` walks each column of `bar.rcTrack` from left to right. For each column it scrolls to the top and presses halfway between the thumb's bottom and the track's bottom. It counts the column as missed unless the press was delivered, the bar started at `nPos` 0, ended above 0, and the window rect stayed equal. A thumb drag on those same columns is not exercised. That drag probably hits the resize-border hit-test just as a press does, and a person is as likely to drag as to click. I'll pull the per-column body into a lambda that takes a drag flag. For a drag it presses the thumb's middle and moves 30 px down before releasing. A column counts as missed if either the press or the drag fails, and both must leave the window's size unchanged.

In the test itself, the comment currently names only presses on the bar's columns; I'll extend it to cover thumb drags. Nothing asserts that the bar actually reaches the border. If a layout change pulled the list in, the test would pass without testing anything. So I'll assert that `bar.rcTrack.right` exceeds the main window's client right minus 4, the 4-px resize border.